When a price update from a supplier's table stops part-way, the rows read before the fault stay written. This happens when the table is truncated or unreadable, or when the database refuses a statement because of a full disk or a lock. The catalog then holds prices that are half from the new table and half from the old list. The update should be all or nothing: any failure leaves the prices and parts exactly as they were. The error message should tell the user plainly that the catalog prices were not changed.

Today the update in PriceUpdate::run writes rows in batches of BatchRows (5000), each batch its own transaction. When a CatalogError comes out of a row, the catch commits the open batch and rethrows, so everything before the bad row is kept. The header comment documents this: "the rows before it stay written". The existing test brokenRowKeepsEarlierRows relies on it. It cuts the file in the row numbered BatchRows + 4 and expects broken - 1 rows in Price and in Detail with modif = 0. From the user's side that is the bug. A list that is partly new and partly old is worse than a failed update, because nothing in the catalog shows where the new prices stop.

One way would be to keep the batches and delete the written rows afterwards, but that cannot restore the updated prices. The simpler fix is one transaction for the whole run. Begin it up front, commit only after the last row, and let the destructor roll back on any throw. The batches probably existed for speed, but SQLite in one big transaction should be no slower. I'll drop BatchRows from the header since nothing should rely on it. Begin and commit failures should go through DbMessage::raise with the database path, the same as statement errors. That way a busy or read-only database reports the same way here as elsewhere.

The message has to say nothing was written. I'll catch CatalogError around the whole loop and rethrow the same dynamic type with "Цены в каталоге не изменены." added. Keeping the type matters because callers probably branch on FileError, DbError, ReadOnlyError or BusyError. The derived types are checked before DbError and the base class, though I still need to confirm the inheritance order. The rollback happens as the exception unwinds past the Transaction object, before anything upstream sees it. The progress callback now fires inside the try, after each row. Deleted rows still report progress and continue.

Edge cases to consider: a fault on the very first row, which rolls back an empty transaction. A commit that fails: open stays true, so the destructor rolls back. An unknown price column still fails in check before anything is written, so that test should still pass unchanged.

For tests, brokenRowWritesNothing should build a table larger than the old batch size, say 6010 rows, and break row 6004 so it would have crossed a batch boundary. It should check that the message names the path and row and contains "не изменены". It should also check that a snapshot of Price equals the one taken before the run and that no Detail has modif = 0. A second test, databaseFaultWritesNothing, should make the database refuse one insert with a trigger raising 'disk full'. It should then assert a DbError carrying that text plus the unchanged-notice, and verify the same snapshot and Detail checks.